The printer DC tests leave several behaviours unchecked. A device whose driver reports a page of zero width should give no DC, but nothing tests it. Nothing records which face, font file and em size the driver is asked to measure. DrawText on a printer is not tested for laying out lines by the driver's widths. The abort procedure is not tested on a page that takes a long time to spool. A program that exits in the middle of a document is not tested to abort the job. I want tests that pin each of these down.

Today the fixture's `calls()` returns every log line after the open. The test driver is about to log a `font` line each time `TestMeasureFont` runs. That line gives the face, the bare file name, lfHeight, nEm64 and nXEm64. Once it exists, every existing expectation that lists the calls would break on lines it doesn't care about. So `calls()` has to drop lines starting with "font " before it removes the open. A separate `fonts()` gives tests those lines on their own. The filter comes first, so the open line is still the one removed.

On the font side, `PrinterDevice::font` now takes the em from the realised font's base key. It builds the full instance only when lfWidth asks for an average width, or when the driver can't measure and the screen's advances are needed. Glyphs at a printer's resolution are large, so making them on every measure is wasteful. This only holds if the values handed to the driver don't change. The measuring test therefore states them exactly. The system font at height 50 goes as DejaVuSans-Bold.ttf with em64 2752 and xem64 2257, which is a 43-unit em narrowed to 82 %. Courier at −40 goes as DejaVuSansMono.ttf with 2560 for both.

For DrawText, the test driver makes characters half the cell height. The default 50-high font therefore gives 25 per character. With a 150-wide rectangle and DT_WORDBREAK, "aaa bbb" (175) can't fit on one line. "aaa bbb ccc" should come out as three text calls at y 0, 50 and 100, and the function should return 150. "ab" centred in 150 should land at x 50. DT_CALCRECT on "abcd" should give height 50 and right 100 without drawing anything. These figures come only from the driver's widths, so a layout that used screen metrics would be caught.

The driver also gains a SpoolTime setting. EndPage keeps asking the abort procedure every 20 ms until that time passes, on top of its fixed SpoolCalls. With 200 ms, a NEWFRAME should bring more calls than a quick page's before, during and after, so the test asks for at least 2 + 2. I use a lower bound because the exact count depends on timing. Other files also add checks that a DC deleted from the abort procedure in the middle of drawing isn't touched again, in ExtTextOut's opaque fill, FrameRect's sides and Polyline. LineTo now updates the position before calling the driver. The existing deletion test covers the general case.

For the zero-width page, I add a "No Page" device with PageWidth 0 to the table of drivers that can't serve. CreateDC should return nothing for it. The open path probably needs a look to make sure it rejects such caps rather than building a DC with an empty surface.

For a program that ends mid-document, EXPECT_EXIT runs a child process that opens the printer, starts a document, draws "x" and calls exit. The parent then reads the shared log. It should see startdoc, the text and abortdoc. Whether close follows depends on the order in which things are torn down at exit, so I compare only the first three lines and require at least that many. If the DC can't be made, the child exits with code 1, so a failure to make the DC shows as a wrong exit code rather than a confusing log.